Sampling a finished volume's colour still assumes every voxel is a full 6-byte record holding its distance and its colour. We want finished volumes to store their colours more compactly while the renderer keeps getting the same colours. Colour sampling has to give identical results whether it reads voxels still being built or a finished, compacted volume, so that memory use drops without changing output.

Right now sample_colour reads field.voxels straight. It returns white when that pointer is null, works out the strides nx and nx*ny by hand, and its corner lambda indexes Voxel records and takes .colour. The FieldView it receives is being redone. It no longer holds a Voxel pointer. It holds a byte pointer to the distances with a stride, and optionally per-tile colours, which are either a uniform colour per 8-cube tile or a tile's own array. The outer layer is read as blank when a tile is uniform. So this function can no longer do its own pointer arithmetic. I'll check for an empty view with present() and get each of the eight corners from field.colour(x, y, z). That way the tile lookup and the raw 6-byte layout both stay inside the view. I could branch here on tile_uniform, but that would spread the layout into every sampler, so I won't.

The trilinear blending, the non-finite guard and the box projection all stay the same. The corners are still xi..xi+1 and so on, which is inside the grid for points in the inner box. A test should sample the same points from a building view and from a tiled view of the same volume, and expect equal colours, including near tile edges and the outer layer.